The catalogue test that checks the rendered page's search against the viewer's search builds its own copy of the viewer's index. It reads each footprint file, fills in index entries field by field, computes their text, collects hits and ranks them itself. If the viewer changes how it indexes or ranks, this test still passes while comparing against something the viewer no longer does. The test should get its entries and search results from the viewer's real footprint index for the input folder. Then "finds what the viewer finds" stays true as the viewer changes.

Today the test has two helpers. `entries_of` walks every kicad_mod file under the folder and calls `read_footprint` and `format_of`. It then sets path, library, name, description, tags, the indexed flag and figures on each `zcore::index_entry` itself. `viewer_hits` builds `entry_text` for each entry, runs `collect_hits` with a `footprint_query`, calls `rank_hits`, and reads off the names. That is a hand-assembled copy of the viewer's pipeline. Each detail, such as using the parent directory as the library or how figures are derived, has to be kept in step by hand. When it drifts, the comparison with the catalogue checks the wrong thing.

The viewer already has a `zcore::footprint_index` that is built from a root path, fills itself on `refresh()`, reports `size()`, and answers `search(query)` with entry pointers, best first. So I will construct one from `input.toStdString()`, refresh it, and pass it straight into `viewer_hits`. That helper shrinks to mapping `search` results to names. `entries_of` goes away entirely, along with the includes for `footprint_query.h` and the zviewer `footprint_formats.h`, which only `footprint_index.h` now replaces. I could instead keep the helpers and call a few more shared functions, but that still duplicates the build order. Using the index object is the only way the test tracks whatever the viewer actually does. The variable keeps the name `entries` so the footprint-count assertion against `build(...).footprints` reads the same, now through the index's `size()`.

I still need to check a few things. `search` should return `const index_entry*` in ranked order, and `refresh()` should index synchronously so the index is complete before the count is compared. The index should also pick up the hostile-markup footprint the test writes into the input folder, so that its name and description still reach the search comparison. The test should keep pinning that the page's card names match, query by query, what the real index returns.